The level code sits as one flat folder, and `InitTerrainEngine` fills a table of function links (terrain height, instance physics, wrapping points near the camera) so that level code can call those functions indirectly. That indirection makes call paths harder to follow and leaves globals that fixtures must reset. Group the level sources into topic subfolders and have callers use these functions directly. Startup and its tests should keep working as before.

Today `InitTerrainEngine` registers the built-in entity classes. It then stores `LevelTerrainHeight`, `ApplyInstancePhysics` and `WrapPointNearCamera` into `levelLinks`. The startup test resets `levelLinks` before startup and checks those three pointers afterwards. The level fixtures also reset `levelLinks` in setup and teardown. The table probably exists only to let one part of the level code reach another without including it, and that goes away once the code is organised by topic. Instance editing, for example, can include `level/world/instance_physics.h` and call `ApplyInstancePhysics` itself. So I am dropping the links table and its filling in `InitTerrainEngine`. I am not keeping the table as a thin shim, because every reader of it would still need auditing, and a leftover global is just more state to reset. I will still check every remaining reader of `levelLinks` across the project before deleting the header.

This test file needs the include path changed to `level/world/instance_physics.h`, and the reset and the three pointer expectations removed. The comment about the links goes too. The test still has to pin down the rest of what startup sets up. That covers the shadow light values and the page size of 128. It also covers the eight built-in class names in their fixed order, from "Counter" to "Camera", and the block count taken as the baseline for the level run. The fixtures that cleared `levelLinks` lose that line and only get updated include paths.